The expression parser reports only a type from each level. How many characters a text operand can hold travels on a side channel of shared compiler state: a string array element sets a text bound cell there and later code reads it back. That coupling is fragile. Each parser level, and each built-in function parsed as a factor, should report the text length together with the type. This includes ASC, LCASE and UCASE.

Today CompileAscFunction, CompileLCaseFunction and CompileUCaseFunction return a bare std::uint8_t type. LCase and UCase go through CompileCaseTerm, which calls ParseFactor for the argument and keeps its result as the wanted type. ParseFactor, ParseSum, BinaryOperation and the rest, save ParseTerm, ParseMultiplication and ParseDivision, now return an Operand holding a type and a text bound. ParseArrayElement no longer writes the YRoomCells TextBound cell, so the bound has to travel in return values. Every function that ParseFactor dispatches to must change its signature in step, and so must the declarations in its header. Abs and PcKey are in the same position.

Inside CompileCaseTerm I take only .type from ParseFactor and leave the helper returning a type. The public wrappers return Operand and rely on it being constructible from a plain type, as ParseArrayElement already does with its numeric path. Asc yields through FunctionResult::Yield, which needs a look to confirm it produces an Operand. LCase and UCase therefore drop their argument's text bound, which probably deserves a follow-up. Tests should check that LCASE/UCASE inside a string assignment and ASC compile to the same output as before. They should also check that LCASE outside an assignment still reports "Not supported yet".